In the shell window tests, each 5-second watchdog timer keeps running after its test finishes. It can later fire inside another test, writing to a variable that no longer exists and quitting that test's event loop. Each watchdog should die with the test that set it.

In closingTheMainFormEndsTheLoop and closeHandlerThatFailsStillEndsTheLoop, the watchdog is a QTimer::singleShot(5000, lambda) with no context object. The lambda captures locals by reference, including timedOut, and calls QCoreApplication::quit. When the loop ends normally, well before five seconds, the test returns but the timer is still pending. When it fires, it writes to a dead stack slot and quits whichever event loop is then running, probably one belonging to a later test. The fixtures now turn fixed pauses off (SetFixedPauses(false)), so tests probably finish faster and a stray timer is more likely to land in another test.

I'll pass &mainForm as the context object. mainForm is a local of each test, so when it is destroyed at the end of the test, Qt drops the pending call. I could instead create a local QTimer and stop it by hand, but the context argument is the smallest change and already ties the timer to the form's lifetime. A test should check that a fast test run before a long event-loop test leaves the later one uninterrupted.